Printed pages that use `text-align: justify` come out ragged on the right. The HTML engine lays justified text out as if it were left-aligned, so paragraphs in templates that ask for justification look wrong in the PDF. Justified lines should reach the block's right edge, except the last line of each paragraph, unless `text-align-last: justify` asks for that too. Word order and baselines must stay as they are, so extracted text reads the same. Separately, `@page` rules in linked stylesheets are ignored by the engine, and pagination needs to be able to honour them.

Today the container measures a word with Pango and hands litehtml a width rounded up with `std::ceil`. `draw_text` places each word at `pos.x` and draws any underline, strikethrough or overline starting there. `import_css` reads a linked sheet into `text`, resets `baseurl`, and keeps nothing else. Because litehtml 0.6 does not implement justify, the fix has to run after layout. A separate pass can walk each justified block line by line and widen the blanks. That pass lives elsewhere, but this file has to give it two things: exact word widths, and a way to shift where individual words are drawn.

Widening the blanks works in whole pixels because litehtml positions are ints. That leaves the last word of a line off the right edge by up to half a pixel. Rounding the box width up also hides where the next glyph really starts. So `Measure` should carry the unrounded `advance` next to the rounded `width`. I compute both from the same Pango size so they agree, and `text_width` keeps returning the rounded value, which leaves litehtml's layout unchanged. A new `textAdvance` returns the raw value for the pass to use when it places the last word.

For the sub-pixel offset, I considered shifting element positions directly, but positions are ints and can't hold a fraction. Instead the container keeps a map of nudges keyed by a word's position in document coordinates, holding a fractional dx. `draw_text` looks the word up and moves the point it draws the word from by that amount. `draw_text` receives page coordinates that include the offset the document was drawn at, so the lookup subtracts a stored draw origin. The caller has to set that origin before drawing, and probably has to clear the nudges on every run, since a fresh layout moves words. The decorations must use the nudged x too, or an underline would detach from its word. When the map is empty the lookup is skipped, so unjustified documents draw exactly as before. One risk is that two words at the same (x, y) would collide in the map, but within one document that shouldn't happen for drawn text.

For `@page`, the engine drops rules it doesn't know. I'll append each imported sheet's text to `importedStyles_`, each sheet followed by a newline, so pagination can read it through the new accessor. Inline `<style>` content is a separate path and still needs a look.

Tests should extract word boxes from the PDF and check that every non-final line of a justified paragraph ends at the block's right edge within a small tolerance. They should check that last lines stay ragged unless `text-align-last: justify` is set, and that the text still reads in the same order. They should also check that an underline stays under its word after a nudge, and that an `@page` size given in a linked sheet sets the page size.